While a search runs, every module found goes to the event stream as its own event, followed by a progress event after each batch. Warnings are sent the same way, one event each. On a busy segment this floods the stream and the page with tiny messages. Found modules and warnings should arrive grouped, in bounded batches sent promptly, with progress still counting what has been delivered and the end event still last. The audit records for set, reset, apply and undo should also keep having the same content wherever a change is written.

Today the search's row callback turns each `FoundModule` into a JSON line, keeps a shared counter, and posts a task to the server thread. That task publishes one "row" event per module and then a "progress" event carrying the running count. When the search finishes, each warning from `SearchDocument` goes out as its own "warning" event, followed by "end". A large segment therefore produces a long run of very small events, and the page has to handle each one.

My plan is to keep the posting to the server thread but hand the lines to a batching object, `rowEvents_`, owned by `WebApp`. It collects up to `RowEvents::kMaxRows` rows into a single "rows" array. It flushes when that many are waiting, or after `kMaxWait` through a `RunLater` that comes in through `AppConfig`. Each flush also publishes "progress", counting rows actually sent rather than rows found. Warnings use the same limit and go out as "warnings" chunks through a small `PublishWarnings` helper. I prefer this to keeping the per-callback counter in the lambda: a batch boundary set by the search engine's callback says nothing about how many rows the client has received, and the count belongs with whatever does the publishing.

Ordering needs care. The completion handler has to call `rowEvents_.Flush()` before warnings and "end`" are published, so no rows trail behind the end of the search. `Start()` resets the buffer and counters, and I call it after `Run` reports that the search started. Row tasks reach the server thread through `service_.Post`, so they probably cannot run before `Start()` on that same thread, but I want to confirm that. A timer can still fire after the final flush. That is harmless because `Flush` returns early when nothing is waiting. When no `later` function is configured, `Add` flushes at once, which keeps tests and other setups without an event loop working. In `Serve`, `later` becomes an asio steady timer whose task runs only if the wait finishes without error. The page's script will have to listen for "rows" and "warnings" arrays in place of the single-item events.

While I am in this file, set, reset, apply and undo each fill in an `AuditEntry` field by field. For modules that means token, operation, the MAC text, changes, before hex and outcome. For reset it means only token, operation, module and outcome. I will move that into `ModuleAuditEntry` and `ChangeAuditEntry` in a shared header, and undo will add `undoes` on top. One subtle point: apply took changes from `document["modules"][i]["changes"]`, while set took them from `ApplyModuleJson(m, page)`. The helper is fed only the caller's name, the operation, the module's report and the page, so I need to check that `ApplyJson` builds the same changes for each module. Otherwise apply's audit records would quietly change.

The watch gets a configurable length for a second, and undo now returns the module's current config. Both are small changes next to this one, and they help tests and the page.

Tests should check several things. More rows than `kMaxRows` arrive in full batches, with the remainder sent on flush or after the wait. The "progress" found value equals the cumulative number of rows sent. All rows come before "end". Warnings are split at the same limit. Audit entries for set, reset, apply and undo keep the same fields and values as before.